The command-line `add` only takes plain standard `.bmp` files as bitmaps. A picture saved as an RLE-compressed BMP, a BMP with a newer header, a PNG, a GIF or a JPEG either fails or cannot be identified from its extension, so users have to convert it by hand first. `add` should accept these forms and store exactly what the same picture would give as a standard BMP. Palette pictures should keep their depth. Users also want `add --dither` to get the picture control's dithered conversion, refused for non-bitmaps. Damaged pictures must be rejected without touching the store.

Today the `add` subcommand decides whether the source is a bitmap by checking whether the lower-cased extension equals "bmp". Only then does it build a `zarn::DibPicture`, call `loadBmpFile`, and stage the result with `convertBitmap`. Any other extension goes through the general import check, and that refuses with a message listing bitmaps as ".bmp" only. There is no way to ask for dithering, even though the picture class has an `m_bDither` member.

The picture-format support lives behind `ZARN_HAVE_IMPORTQT` in a separate import module. So I keep the CLI buildable without it. Small helpers decide whether an extension names a picture, and whether to load through the picture-file loader or fall back to `loadBmpFile`. The list of extensions shown in the messages follows the same build switch: ".bmp .png .jpg .jpeg .gif" when pictures are available, and ".bmp" when they are not. I considered teaching `loadBmpFile` itself about PNG and JPEG, but that would pull the Qt dependency into the core picture code. The wrapper keeps that boundary intact.

The new `--dither` option only sets `m_bDither` before loading. It should be refused as a usage error for anything that is not a bitmap, mirroring how `--ignore-color` is handled. Its message should reuse the same bitmap-extension text. A usage error means exit status 2 and an unchanged store.

The tests pin down the central promise: each alternative form of a picture is stored byte-for-byte the same as its standard-BMP twin. That covers RLE8, RLE4, a short-header 8-bit file, a V5 24-bit file, and a 24-bit PNG. For each pair I check that the item kinds match and that the first line of the load report is identical. For GIF, a 1-bit PNG and JPEG I look at the JSON output instead. The GIF should keep kind 4, the 1-bit PNG kind 1, and the JPEG should land as kind 16, the true-colour format.

For dither, I add the same 24-bit BMP twice, once plain and once with `--dither`. The two items should have equal length but different bytes. The dithered item must equal what `DibPicture` produces directly with `m_bDither` set, using the store's screen box. A WAV passed with `--dither` must fail with status 2, mention "--dither applies to bitmaps", and leave the item count at 2.

Damaged input matters because RLE streams and PNGs can be truncated. I cut 40 bytes from the end of an RLE8 file, which removes its last rows and the end-of-bitmap mark, and halve a PNG. Each should be refused with status 1 and "Reading File Error", and the store should stay empty. Whether the Qt loader really reports a truncated RLE stream as that error, rather than quietly padding it, still needs a look in the picture-file module. The test data also has to be added under the import "forms" directory, which the tests reach through `ZARN_TEST_DATA_DIR`. These tests presume the build has `ZARN_HAVE_IMPORTQT` defined, so the test target probably needs to be built only when that module is present.